The test harness has two gaps that make daemon tests fragile. Processes it launches inherit the runner's working directory, so any file they write in their working directory escapes the sandbox. Tests also parse putmail subjects by hand with hardcoded offsets, and they only check that the daemon still runs. They miss sanitizer reports in its stderr. I want sandboxed processes to start inside the sandbox, a shared way to read mail subjects, and a shared health check that also catches sanitizer output.

Right now Process forks, reopens stdout and stderr onto out_path and err_path, and execs. It never changes directory, so the child runs wherever the test runner was started. The fix is to chdir in the child to the directory that holds out_path, since that path is already inside the sandbox. I compute the directory string before fork, because allocating between fork and exec is best avoided. In the child I exit with 127 if chdir fails, the same as the existing parent-check exit. I take everything before the last '/'. That probably assumes out_path is always an absolute path with a slash, which is worth checking where Process is constructed.

The startup test pulls subjects out of ubus.log lines by searching for the putmail head prefix, using a magic offset of 17. It ends the subject at the next quote, which cuts short any subject that contains an escaped quote. A shared helper can take the prefix length from the constant and end the subject at the closing quote before the body field. That is sturdier, though a subject that itself contains that sequence would still be cut. The test should also assert exactly ten subjects before indexing into them.

For health, running() alone misses memory and race bugs that the sanitizers report while the process keeps going. So the check also scans daemon_err() for AddressSanitizer, ThreadSanitizer, LeakSanitizer and UBSan's "runtime error" text. On a failure it prints the stderr. I'll switch the startup test to both helpers. Other tests that hand-roll the same parsing probably should follow.